Every frame starts by painting the whole client area white and then lays the ground strip copies over most of it. That full clear is the largest single piece of work in composing a frame, and most of it is immediately overwritten. I want frame composition to stop painting pixels the ground copies are about to cover, while producing exactly the same picture as today for every scroll position, including the gaps beside and between the two views and any area below or above the ground.

Right now composeFrame fills the full client rectangle with whiteBrush, reads gameState.scrollOffset, and makes two copyOpaque calls of backgroundBitmap per view, at rows scroll and scroll - kGroundHeightPixels, for the left view at x 0 and the right view at kRightViewX. Together those copies cover each view's columns from scroll - kGroundHeightPixels down to scroll + kGroundHeightPixels. If the scroll stays between 0 and the strip height, that band spans every row. So the white fill under the views does nothing useful. That holds only if the bitmap really is kGroundWidth wide and kGroundHeightPixels tall, which I still need to confirm.

I will replace the full fill with a small helper that clears only what the copies leave uncovered. For each view, that means the part above groundTop and the part below groundBottom, clamped to the client's right and bottom edges. It also means two full-height strips: the gap between the views, from kGroundWidth to kRightViewX, and everything to the right of the second view. The scroll read has to move ahead of the clear. The copies themselves stay as they are. I won't drop the clear entirely. That only works for in-range scrolls and a client area no wider than the views, and the gap columns and the area past the right view always need white.

Several edge cases produce empty or inverted rectangles. With scroll at 800, the top band has zero height. Below the ground, groundBottom can exceed bottom. A narrow client makes the gap strip's right edge smaller than its left. I need to check that fillRect treats all of these as no-ops rather than filling or faulting. A test should compose frames at several scrolls, at both ends of the range, in between, and ideally outside it. It should compare each result pixel for pixel with a reference made by a full clear plus the same copies, so any missed strip shows up as the first differing pixel.